The test helper that describes a generated BMP file is named TBmpSpec, and its parameters are all called `spec`. In the test code, "spec" reads like a test specification rather than a description of a file. The struct holds the size, bit depth, header size, compression, row order and colour table that decide how the bytes are laid out. I want the type and its parameters renamed so the name says what the struct is. Nothing about the generated files or the tests' results should change. The tests should read plainly to someone who is new to them.

Today the shared test helper declares a struct, TBmpSpec, with Width, Height and Bits defaulting to 8, 8 and 1, plus fields such as HeaderSize, Compression, TopDown and Palette. MakeBmp takes one of these and builds the whole file: headers, masks, colour table, then the pixel data. PackRows takes one and packs rows of values into padded 32-bit words in file order. In the BMP reader tests, the generator's Values and Rle helpers take a `const TBmpSpec& spec`. Each test builds a local TBmpSpec, often named `s`, `rle`, `fields` or `twin`, and passes it to those functions.

The problem is only the name. In a test file, "spec" sounds like the test's specification or an expected result. It does not sound like the input that decides where every byte of a picture goes. The struct is really a description of a file's layout, so I am renaming the type to TBmpLayout and every `spec` parameter to `layout`. That way, expressions like `layout.Bits == 4` or `layout.Height - 1 - row` read as facts about the file being built.

I could add an alias and leave the old name in place. That would leave two names for one thing and would not fix how the code reads, so I am doing a clean rename. Local variable names like `s`, `rle`, `fields` and `twin` already say what they are for, so they stay. Only their declared type changes. The comments stay as they are, including the one on `twin` about QImage not reading the 52- and 56-byte headers.

Behaviour must not move. The generator draws from the same random source in the same order, so the files built in each round should be byte-for-byte what they were. The one mechanical snag is line length. The `mark` lambda's index expression gets longer with `layout` in place of `spec` and has to wrap differently. The wrap must keep the same arithmetic: the row flipped to top-first, times Width, plus x plus i. The `move right` condition grows by a few characters too, and I should check it still fits the formatter's limit.

Beyond this test file, the header's declarations of MakeBmp and PackRows change, and the PackRows declaration wraps onto two lines. Their definitions need the same rename, and I still need to look for any other test file that includes the helper header and uses the old name. A project-wide search for TBmpSpec should come back empty afterwards. This belongs with a wider naming and cleanup pass. The companion's inspect-png entry point is renamed while the command string stays "inspect-png". The two upload fuzzers drop their private flag timer for the shared LinkTest::TManualTimer, checking its `Active` flag instead of the old `On`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes unchanged. That suite covers the generated odd files compared against QImage's black pixels across bit depths 1 to 32 and header sizes 12 to 124, the RLE runs, literals and moves case, and an index past a short colour table reading as white. It also covers the 10-10-10 bit case and the refusal messages, such as "a top-down picture cannot be RLE compressed" and "picture too large (65535 x 65535)". If any of those fail after a rename, something other than a name changed.